The app forgets the chosen language: each launch opens in Traditional Chinese, even if the user switched to English or Simplified Chinese last time. The chosen language should carry over between runs, and the app should still start in Traditional Chinese when nothing has been chosen yet or the stored choice is not recognised. Tests and benchmarks must be able to run without persisting anything. The main window also always opens at 1000 by 700, which overflows small screens, and it can be shrunk until its contents overlap. It should fit the screen's free area and stop shrinking at a sensible size.

Right now `MyApp` takes only a `Platform`. `localeIndex_` starts at 2 through a default member initializer, and `changeLanguage` advances it and calls `loadLocale`. Nothing writes the choice anywhere, so every run starts from index 2. The frame is resized to a fixed 1000 by 700 and has no minimum size.

To keep the language, I'll pass an optional `QSettings*` into the constructor, defaulting to null, so tests and benchmarks keep nothing. I'll store the locale's name (language code plus an optional underscore and country code) rather than the raw index. A stored index would silently point at the wrong language if `supportedLocales()` were ever reordered. A name that no longer matches anything simply falls back to Traditional Chinese.

Reading the choice has to happen before `loadLocale` runs in the constructor body. I'll compute `localeIndex_` in the initializer list through a static helper that takes the settings pointer. That way it doesn't depend on member initialization order, and the header drops the `= 2` default. `changeLanguage` writes the new name after loading the locale, but only when settings exist. The page's title is probably also worth setting once at construction, since the page now refreshes it from its undo stack signals.

For the window, I'll clamp the 1000 by 700 size to the available geometry of `frame_->screen()`. I'll also set a minimum size (720 by 480) below which the layout overlaps. The minimum has to be clamped to the screen too, or a tiny screen would get a minimum larger than it can show. `screen()` can be null, so in that case I'll fall back to the unclamped values.

Tests should cover the following:
- the stored index with null settings, with an empty value, with an unknown name, and with each supported name;
- `changeLanguage` writes a value that a fresh `MyApp` built on the same settings starts in;
- the frame never exceeds the available screen size;
- the frame's minimum is the smaller of the fixed minimum and the screen.

A temporary ini-backed `QSettings` keeps these tests isolated from the user's real settings.